Filing audit records is slower than it should be. For every record, the reader has already split the fields, but the time texts code searches the record again to find field 2. It then builds the display time with many small appends, digit by digit and literal by literal, into a growing byte array. On logs with many records this per-record overhead adds up. I want the reader to hand over the field it already has, and the display text to be written with as little copying as possible. The display text and sort key must stay byte-for-byte what they are today.

Today `textsUtf8(record, display, key)` calls `timeTextOf` to locate the time at the start of field 2. It checks for a display form already present, parses the parts, and then rebuilds `display` from three pieces: the record up to `begin`, the output of `appendDisplayTime`, and the rest after the time text. `appendDisplayTime` runs `appendFormatted` over the date tokens, appends `kDisplaySeparator`, and runs it again over the time tokens. Each token becomes an `appendNumber` call or a `+=` of a QByteArray, so every piece can trigger a capacity check and possibly a reallocation. Meanwhile `readOne` already holds `(*fields)[2]` and throws it away.

I plan two changes. First, I add an overload that takes the record plus a view of its field 2, which must be a view into the same record so that `begin` falls out of pointer arithmetic. The old overload stays for other callers. It finds field 2 with `fieldTwo` and falls back to an empty view at offset 0 when that fails, then delegates. In the new overload the time text is the change text cut at `timeSeparatorIndex`, or the whole of it when there is no separator. Second, I format into a buffer sized once. In the constructor, after the tokens are known, I compute `maxDisplayTime_`. It is the separator length plus, for each token: the literal's size, the larger of the am and pm texts, or `max(width, 4)` for numbers. `writeFormatted` becomes a static function that writes digits back to front into a small array, pads to the width with zeros, and memcpys the literals. It returns the end pointer, and the caller shrinks the array to the true length.

I could have kept `appendFormatted` and just called `reserve` on the output. That still leaves a size check and append bookkeeping on every token, and the whole point is the tight loop over many records. A precomputed bound is cheap because the tokens never change after construction. When `handFormat_` is false the locale path produces a QString of unknown length, so that branch keeps the append style through `appendDisplayTime`.

The bound only holds if every number fits in four digits. Days, months, hours, minutes and seconds do, and so does a two-digit year. For the full year, the date reader flags years that are not four digits as `notADate`, so the parts reaching here are probably always 0 to 9999. That needs a look before I rely on it. The old two-digit year used `(year % 100 + 100) % 100` to guard against negatives. The new plain `% 100` depends on the same assumption. The digit loop also stops at 8 digits so it cannot overrun its local array. An empty `rest` skips the memcpy so I never pass a null pointer to it. Hour12 still maps 0 and 12 to 12, and AmPm still picks by `hour < 12`.

In the header, `appendFormatted` is replaced by the static `writeFormatted`, with a comment saying that `to` has room for `maxDisplayTime_` bytes. I add the `maxDisplayTime_` member and declare the new overload. `readOne` switches to passing `(*fields)[2]`. The file needs `<cstring>` for `memcpy`. Any other caller of the three-argument form keeps working unchanged.

Tests should check that both overloads give identical `display` and `key` for the same record. They should cover 24-hour and 12-hour locales with upper- and lower-case am/pm of different lengths, two-digit and four-digit year formats, and single-digit values padded to width. Records should include trailing text after the time and none at all, records whose field 2 is missing, and records already in display form. The output should also match `displayTime` from the locale for the same date and time.